Station parsing currently returns its failure reason as ready-made Chinese text, and every caller just pastes that string in. The wording should come from a single shared place, so that it stays consistent and the core parser no longer builds the user-facing sentences itself.

Right now `StationCell` in the profile reader calls `ParseStation(text, &error)` with a `std::string` and appends that string after "：" in its `Failure` message. The parser is being changed to report a structured `StationTextProblem` in place of prose, so this caller has to supply the problem object and turn it into words through `DescribeStationText`, which lives in `core/text/messages.h`. The same swap goes into the UI cell parser, the CLI option readers, the k-file reader, the fuzz target and the tests. Surrounding checks stay as they are: the empty-cell failure and the occurrence check both keep their current text.

I prefer passing the problem back to the caller over keeping a string on the side of the new type. Tests and the fuzzer can then check `problem.fault` directly, and the text only has to be built once, in one place. The user-facing output should read the same as it does now. A test should assert that a malformed cell still gets a non-empty reason after "：", and that the reason matches what `DescribeStationText` gives for that fault.